When a preset is loaded while the pedal is disconnected, or when sending it to the pedal fails, the panel shows the preset's values but the pedal still holds its old settings. Nothing tells the player this. After a later Connect, the panel and the pedal silently disagree. The panel should visibly mark which values the pedal does not hold. On Connect, the editor should offer to send those values or to read the pedal's settings instead. Without this, a player can believe a sound is on the pedal when it is not.

Today applyPresetValues runs applyPreset on the settings and renders the panel. If the session is not connected it simply returns. If connected, it sends effects.writes and shows the outcome, but it ignores whether the write reached the pedal. Either way the settings end up holding values the pedal may not have, and nothing records the gap. Single edits in PanelWindow::apply have the same blind spot: they call showOutcome and then discard its result.

I will take a snapshot of the values before the preset is applied. I will send only when connected, and keep the writes as "reached" only when showOutcome reports success. Then I will call markLoadedValues with the snapshot and the reached writes, so the settings record which values are not on the pedal, and render again so the new panel label shows notOnPedalText. In PanelWindow::apply I pass the boolean from showOutcome into noteWrite, which keeps single edits honest too. I keep the marking in the core settings, not as widget state, because both the panel label and the Connect offer need the same answer.

For the Connect path, offerValuesNotOnPedal returns early if it is not connected or if nothing is pending. Otherwise it asks for confirmation. No calls requestDeviceState, which should clear the marks once the read-back lands; that still needs checking. Yes has an edge case: if addressesKnown is false, the editor cannot address the writes, so it says nothing was sent and leaves the marks in place. On a successful send, every write is noted as reached; on failure, the marks stay. Tests should pin down four things: a disconnected load marks exactly the values the preset changed; a failed send marks them while a successful send leaves none; a failed single edit stays marked; and the Connect offer does nothing when no values are pending.